The loading-screen device test builds its whole GUI environment by hand. It links the font assets into a temporary app dir, creates the common vertex buffer, brings up the fonts, the rounded-box and UI-image renderers and the distance-field fonts, and resizes the device, then tears each piece down again in the right order. Other GUI tests need the same environment, and as the GUI moves to the distance-field font, each copy can drift. The loading-screen test should share one common GUI device setup and keep only what is specific to it: its grabbed scene texture.

Today LoadingScreenTest derives from GlDeviceTest. In SetUpTestSuite it opens a static TempAppDir and symlinks ui_font.fnt, ui_font.dds and font.tga from QM_GENERATED_ASSETS into it. It then creates common_vb_writer, calls init_font, init_rounded_box_render, init_ui_image_render and init_dist_fonts, and calls resize_d3d to W by H. TearDownTestSuite clears default_font, closes the renderers and the font, releases the vertex buffer, closes the shaders, and closes the assets dir. None of this belongs to the loading screen. It is the setup any test that draws real GUI on the device needs, and now that labels go through the distance-field font by default, more tests will need the GUI font loaded the same way. I want one shared fixture header that sets this up once.

So I make the test derive from GuiDeviceTest from gui_device_fixture.h. SetUpTestSuite becomes a call to SetUpGuiSuite(W, H) followed by creating the scene render texture. TearDownTestSuite releases the scene texture and then calls TearDownGuiSuite. The order matters: the texture is made after the device and GUI exist, and it is freed before they go away. The static assets member and its definition go, as do the includes that only the hand-built setup used. gameMain.h and gameShellServices.h stay because the test body still uses them. The shared fixture has to keep the same asset links and init order, including clearing default_font before closing, so this test behaves as before. That part needs a careful look when writing it.

The tests themselves do not change. The grabbed scene still sits behind the text and progress bar, the field is dark blue without a scene, and the plain splash shows without the GUI font. They pin down that the shared setup gives an equivalent environment.